The button rows on the Tables, Stakes, Ratings and Script tabs force the main window to stay at least as wide as the longest row. The window should be able to shrink freely. Buttons that no longer fit should simply be cut off, not block the resize.

Right now AddCommandButtons puts its QToolButtons straight into a caller-supplied QHBoxLayout. Each tab builds that row itself, adds a stretch and nests it into its QVBoxLayout. The nested layout reports the sum of the button widths as its minimum, so the tab and then the window cannot get narrower than that. The Script tab has twelve buttons and the Ratings tab nine with long captions, so the limit is large. Just tweaking the layout's size constraint would not help, because a layout's minimum still propagates. I will wrap the row in its own QWidget with a horizontal size policy of Ignored and a minimum width of 1. Qt then clips the overflowing buttons instead of asking for more room.

Creating that widget also lets the helper own the layout setup: zero margins, spacing 2, the buttons and the trailing stretch. It returns the bar and is renamed CommandBar. Each of the four tabs drops its hand-built row and adds the returned widget to its vertical layout. Buttons must now be parented to the bar, not to the tab. Their command enable and check wiring should otherwise stay unchanged, but I still need to check whether anything looks the buttons up by parent. The vertical policy stays Fixed, so the bar keeps its height. A test should shrink the window below the row's natural width and confirm that the width is accepted and the list view still fills the rest of the tab.